The fill command runs until the search finishes or the user presses Ctrl+C, so it has no way to bound a search that runs long, for instance in scripts or batch runs. Add a `--time-limit S` option that stops the search after about S seconds, like Ctrl+C, and keeps what was found so far. Zero means no limit, and out-of-range values such as negative numbers are usage errors.

Today the fill command wires the search to the terminal through a file-local WireToTerminal. It prints status text to standard error and, in the poll callback, interrupts the search when InterruptRequested reports Ctrl+C. A time limit fits best in that same poll. The search already stops cleanly at the next turn on Interrupt and keeps its results, so an expired deadline can simply call Interrupt. I won't add a separate watchdog thread or a new stopping path. WireToTerminal then needs the limit and a flag reporting that the limit passed, so the caller can say why the search stopped. I'll move it into a shared search_commands.h header so tests can call it directly. The deadline should come from the search's own clock, not wall time, so a test can drive it with a FakeClock. How the clock member is consumed, and whether the command prints a message when the limit passes, still needs a look. Parsing takes --time-limit as an integer bounded by 0 and TIME_LIMIT_MAX (1000000), and the option also goes into the option table, the synopsis and the help.

The tests should pin two things. First, that --time-limit -1 exits with code 2. Second, with a fake clock that advances a second per trace call and both solutions allowed, a limit of 1 sets limitPassed, makes the result text start with "Onderbroken" and leaves 0 solutions, while 0 never trips and the search finishes with "Klaar" and 2 solutions.